Some source lines run well past the column width the rest of the code keeps to. Examples are the lambda passed as the link message handler, the port menu check loop, the progress and lock connections, and the status tooltip. One-line function bodies such as the port item name helper and `ended` are also squeezed onto a single line. These lines are hard to read in split views and side-by-side review. I want this file, and others like it, laid out the same way as the rest of the code, with no change to behaviour.

The present code in this file works, but several statements overrun the line width. The `setMessageHandler` call puts its whole lambda on one continuation line. The port restorer's loop chains `menuItem(...)->setChecked(...)` on a single long line. In `connectLink`, the `progressChanged` and `lockEngaged` connections run long. The status label's `setToolTip` in `readApplied` puts a full ternary on one line. `PortItemName` and `ended` keep their bodies on the same line as the signature, which differs from how most functions here are written.

The cause is only inconsistent formatting, so the fix is to reformat. I will wrap at argument boundaries. I will break before `->setChecked` so the member call stays visible. I will align the ternary's `:` under its `?` branch. I will put short function bodies on their own lines. I could extract helper variables or lambdas to shorten the lines, but that changes structure for a purely cosmetic goal and makes the change harder to review. Plain rewrapping keeps each expression textually the same.

I need to be careful that no token changes. The lambda captures stay as they are: `[this]` for the handler and `[progress]` for the progress slot. The receiver for each connection stays the same, whether `progress` or `this`. The condition `port_->isOpen() && i == n` and the loop from 1 to `kPorts` stay as they are. The `emit conversationEnded(outcome)` stays the same. In the ternary, only whitespace may move. The branch taken when `saved.result` is false must still yield an empty `QString`.

The same treatment applies elsewhere. `BackupFolder` wraps its long return, and the channel table file gets an aligned header table, aligned trailing comments, split `case` labels and expanded one-line functions. Other files probably need the same pass, and it is worth looking at whether a formatter configuration should be added or updated so this holds from now on. That decision still needs a look at the project setup.

No new behaviour means no new test is needed. The existing build and test suite should pass unchanged. The one thing worth confirming is that the compiled result is equivalent, and that a whitespace-ignoring comparison of each file shows no differences.